A response with no Content-Length that is sent with "Connection: close" and then cut off by a connection reset should make GET fail and leave getString() empty. A partial body must never pass for a complete one. Nothing checks this case today, and the local test server cannot even produce a reset.

The local test server always calls shutdown(fd, SHUT_WR) before close() once the handler returns. A handler that sets a zero SO_LINGER still sends an orderly end first. With no length to check against, the client would see that end and take the truncated body as complete, so a reset can never be simulated. I would rather have the server read SO_LINGER back with getsockopt and skip the shutdown when it is on with zero linger than add a flag to the Handler signature. That keeps every existing handler unchanged, and the header comment on Handler should say so.

The test sends a header and a fragment of JSON, sleeps briefly so the client receives the fragment, then sets the zero linger and returns. It should pin down three things: GET() returns -2, the captured output contains "(56: " (the receive error), and getString() is empty. Whether the client code itself needs work to meet this still needs a look.